The view source file and a companion editor file carry a long block of includes they no longer use. There are framework headers and Qt headers such as QLabel, QEvent and QButtonGroup, plus stray blank lines. This slows builds, hides the real dependencies and makes the files noisier to read. I want each file to include only what it actually needs.

Right now CQZMView's source pulls in framework/DialogUnits.h and framework/StringTable.h. It also includes QApplication, QButtonGroup, QEvent, QFocusEvent and QLabel, and I see nothing in the code that needs them. The includes were probably copied from a shared template when the form files were split, and nobody trimmed them afterwards. The companion file has the same leftovers, including FrameWnd, StandardIds, WinApp and several Qt widget headers. I will keep the headers each file really uses. For the view, that means FrameWnd, StandardIds, WinApp, Resource, QComboBox, QGroupBox, QPushButton, QRadioButton and QTabBar. I will also drop the doubled blank lines.

The risk is a name that only arrives through a removed header. That could be a string-table lookup, a dialog-unit helper or a QLabel used through a pointer. If an included project header happens to bring the type in, the build still passes but the file becomes fragile. So I need to grep each file for the symbols those headers declare before deleting them. The real test is a clean rebuild of both translation units on every platform configuration. The forms should behave the same as before.